The history list screen is fixed at 80 columns by 25 rows. On a larger terminal window it still uses only 17 list lines and an 80-column area, which leaves most of the window empty. The list should fill whatever terminal it runs in. Every row between the header and the last two rows should hold list lines, and any extra columns should widen the Path column and the parts of a long path. When the window is resized, the screen should be laid out again, with the list continuing from the same top line and not jumping back to the start.

The list code is built on compile-time screen constants. `fill_page`, `draw_page`, `scroll_one_line`, the page up/down and line up/down handlers, and `browse_end` all loop to `PAGE_LINES` or index `PAGE_LINES - 1`. `clear_list_area` and `show_end_marker` use `END_MARKER_ROW`, and the clear and scroll regions end at `SCREEN_COLS - 1`. Because of this the page can never be more than 17 lines or wider than 80 columns, whatever the console's real size is.

The browser is getting a layout computed from the console size, holding a line count and an extra-column count, and the page's lines are becoming a vector sized to match. In this file I'll replace each use of the constants with small accessors: `page_lines()`, `end_marker_row()` and `last_column()`, the last being `SCREEN_COLS + extra_cols - 1`. I could pass the layout into every function, but the code already reaches everything through `browser()` and `page()`. Three one-line helpers keep each handler nearly unchanged and easy to check. `TOP_MARKER_ROW`, `LIST_FIRST_ROW` and `MARKER_COLUMN` stay as constants, because the layout only grows downward and to the right.

A resize also needs a way to redraw the current page under the new geometry. For that I'll add `browse_refill`. The page keeps records, not index positions, so the natural anchor is the record on line 0. I'll clear all four boundary flags, then position a cursor on `lines[0].record` and fill forward with `from_current` so that record stays on top. I need to remember `cursor_line` and `at_top` before resetting. If line 0 has nothing in it, there is no anchor, so I'll fall back to `browse_top`. If the fill reaches the end before the page is full and the list wasn't at the top, a taller page should show the last page the way End does, so I'll call `browse_end` instead of leaving blank lines. If it was at the top, I'll redraw, put the top marker back, and add the end marker if the end was reached.

The cursor line needs care. The old value may be beyond the new page size, or may point at a line that is now empty. I'll walk down from the old `cursor_line` to the nearest filled line that is below `page_lines()`, and fall back to 0. `browser_fit_layout` already clamps `cursor_line` to the new page size before I run, but I'll keep the bound check inside the loop so the function doesn't depend on that ordering.

There are other places that have to agree. `lay_out_again` fits the terminal, redraws the frame and base name, runs `browser_fit_layout` and then calls `browse_refill`. `browser_fit_layout` resizes the vector, so `fill_page` starts by clearing `line_filled` across all of it, and any new tail lines begin empty. Drawing the line itself, with the wider Path column and path parts, is handled elsewhere and still needs a check that it uses the layout widths. `scroll_one_line` still blanks 23 characters at the marker column, which is fine at any width.

Tests should pin down several cases. At 80×25 the behaviour should be unchanged: 17 lines, end marker on the same row. A taller console should give `page_lines` of rows minus 8 and put the end marker on row rows minus 2. Line-down scrolling at the bottom of an enlarged page should shift records correctly. For `browse_refill`: after a shrink the top record is kept, after a grow near the end the last page is shown, the top marker is preserved when the list was at the top, and the cursor is clamped onto a filled line.